When the frame has no cell, asking for the rounded image of a displacement leaves its fractional coordinates unset, so callers that read them get undefined values. The nearest-image path has a similar gap: with no cell, the displacement can fall through to the step that refines the rounded image using those fractional coordinates. Without a cell, the rounding entry point should report fractional coordinates of zero, and the nearest-image query should return the plain squared length without touching fractional data. The triclinic results must stay the same.

Right now a private helper, rounded_triclinic2, sends triclinic cells to rounded_fractional2 and otherwise returns the squared length with s untouched. Two places use it. In nearest_within2, non-triclinic kinds already return through apply first, so the helper only ever sees triclinic there. The first nearest-image routine is different. It has an earlier per-axis branch using axis_image, and any kind that misses that branch, presumably None, reaches the helper, gets r2 back with s uninitialised, and then hits r2 > safe2_ ? nearer2(d, s, ...). Whether that comparison can be true with no cell depends on how safe2_ is set, which I still need to check. Either way, the code should not rely on it. The public rounded2 has the same problem for Kind::None, and its comment openly says s is not set.

I prefer putting the kind test at each call site over keeping a helper that silently skips work. In the first routine I return the squared length directly when kind_ != Kind::Triclinic, so nearer2 is never reached without valid fractional coordinates. Both call sites then call rounded_fractional2 themselves, which leaves the helper unused, so I drop it. For rounded2, zeroing s is the honest answer with no cell, since a displacement has no lattice offset to report. I also update its comment to say s is zero. Callers of rounded2 elsewhere may currently skip reading s for Kind::None, and that still needs a look. They keep working, but some may now be able to drop special cases.

Tests should check three things. With no cell, rounded2 leaves d unchanged, returns its squared length, and writes zeros into s, ideally into a buffer pre-filled with non-zero values. The first nearest-image routine with no cell returns the plain squared length even for large displacements. Triclinic results from both call sites match their earlier values.